The scanner that looks for user-visible string literals is slower than it should be on large sources. It is not doing more work than needed; two of the most frequent steps are simply costly. The stack of open brackets is touched at every bracket, and each look at its top pays for a container sharing check. Every comment is also searched several times to see whether it carries a "no translation" mark. I want both paths faster, with exactly the same results: the same marks recognised ("no-tr", "notr", "NOTR", "no_tr", "i18n-ignore" as whole words) and the same bracket handling.

Today `m_stack`, and the `stack` saved in each `Reading` for preprocessor branches, are `QList<Open>`. The reader calls `last()`, `append()`, `takeLast()` and `size()` on it at every bracket. A non-const `last()` on a QList goes through detach, which checks whether the data is shared every time. A `std::vector` never has to do that. I plan to wrap the vector in a small `OpenStack` type that gives those four QList-style names (`size()` returning `qsizetype`), so the call sites stay the same. If some caller also uses `isEmpty()`, `at()`, `constLast()`, `removeLast()` or similar on the stack, I either add it to the wrapper or change that caller, and the compiler will point out each one. One trade-off: a `Reading` that copies the stack at an `#if` now makes a deep copy rather than a shared one. Branches are rare next to brackets, and the stack is shallow, so I accept that.

`marksNoTranslation` first runs three whole-string searches, for "tr", "TR" and "18n". Any comment that passes them then goes through a per-character loop. For each character the loop looks back at the one before it with `classOf` and `isLetterOrNumber`. So a comment that contains "tr" anywhere, which covers most English prose, is read up to twice. I'd rather read each character once. I keep a `wordStart` flag computed from the character I am leaving. For ASCII I test it with plain range checks: letter via `c | 0x20` in 'a'..'z', or digit. Only above 127 do I fall back to `QChar::isLetterOrNumber`. Only at a word start where the character is 'n', 'N' or 'i' do I call `wordAt`. With the pre-search gone, that single pass is the entire cost.

The old test was `classOf(prev) != Blank && prev.isLetterOrNumber()`. A blank is never a letter or digit, so that reduces to "the previous character is a letter or number", and that is what the flag tracks. The ASCII shortcut has to match `isLetterOrNumber` for every code point below 128. The `| 0x20` fold cannot produce a false letter: '@' becomes '`' and '[' becomes '{', both outside 'a'..'z'. The first character counts as a word start, as before. The end-of-word check inside `wordAt` is unchanged, so "notrx" still does not match.

A test should pin down that marks are found at the start of a comment, after spaces and after punctuation such as "//notr" or "(no-tr)". They should not be found inside a word ("annotr", "xNOTR") or when followed by a letter or digit ("notr2"). A non-ASCII letter before the mark ("énotr") must suppress it, just as a non-ASCII non-letter must not. Each of the five spellings should be covered, including a mark at the very end of the comment. For the stack, the existing tests on nested brackets and on `#if`/`#else` branches restoring state should keep passing unchanged.